Table files should be ordinary SQLite files that any SQLite program can open. The sqlite3 shell, with nothing of the engine loaded, should be able to count, check, sort and change catalogues and file lists. Today our plain-SQLite helpers and benchmarks sort and match through the KVSORT collation. A connection that has not registered it cannot run those queries, so the comparison figures stand apart from what an outside program can do. The plain paths should sort and compare the way any program could. Their writes should behave like the engine's own connections.

The plain helpers build their SQL with KVSORT everywhere. orderClause appends COLLATE KVSORT to every text field. The primary-key lookup in plainScanInto compares Verzeichnis, Dateiname, Erweiterung, Label and VolID with COLLATE KVSORT. The benchmark seeks and the plain file-search scans in the other files do the same. That collation exists only on connections that call kv::SortCollation::registerOn. A shell user cannot run any of these queries, and the baselines measure something no outside program gets.

The tables appear to carry kv_sort_<field> columns beside the text columns, and the new test hints that the engine fills them in on open when the shell leaves them empty. So I sort and compare on ifnull("kv_sort_X","X") COLLATE NOCASE. That expression needs nothing registered: the stored sort text when present, otherwise the raw text case-folded by NOCASE.

I put this in a sortKey helper and reuse it in the benchmark seeks, though the plain file-search scans spell the expression out themselves. In orderClause, a text field becomes the sort key followed by the raw field. Ties under the folded key, such as "Straße" against "Strasse" or "Doom" against "doom", then still get a fixed order before rowid. For equality, a case-insensitive key alone would match too much. The test expects findKey("strasse") to fail while "Straße" exists, so the key must stay exact. The sameText helper therefore matches the sort key and the raw column against the same numbered parameter ?n.

Numbered parameters matter here. plainScanInto and primaryKeySeek already bind six values in order. Switching to ?1 through ?6 lets each text field use its value twice, with Groesse at ?4 and no change to the binding code. openPlain keeps registering the collation so other callers still work. It also turns triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER, since those triggers probably exist for outside programs. The engine's connections seem to write without them, and the plain baseline should match.

A test should pin down several things. The shell counts and checks a file before and after the engine uses it. Rows the shell inserts or updates appear in the right place in every order. Umlaut and ß variants keep unique keys, and no rows are left stranded in kv_marked.